On PostgreSQL, a supervisor login with a control character such as a NUL in the user name can break the attempt, because the driver refuses a NUL. The attempt should be refused like any unknown user and still logged, with the character replaced, on every engine.

The unknown-user case in logIn_data expects "Error!", the invalid and refused outcomes, a state of "0", and the log line "Invalid login ->username: nobody". The typed name probably reaches the driver verbatim, both in the lookup and in the log entry. SQLite may accept a NUL, but PostgreSQL refuses it, so the login path can error out instead of refusing cleanly and leaving a trace. I want the same treatment the clocking side now expects for unmatched cards. Before any text is sent to the driver, it is cleaned by replacing each control character or lone surrogate with U+FFFD. I would rather replace these characters than reject the attempt or drop them silently, because the log should still show roughly what was typed.

I need to check every place where the login path passes the name to a statement, not only the log insert. The lookup must not fail on PostgreSQL either, and the cleaning should be shared with the card path so both behave the same. I also want to confirm that an ordinary quote, as in "O'Hara", passes through untouched. The new row goes inside the per-engine loop. It uses "O'Hara\0" and expects the usual refusal with the log line ending in "O'Hara\ufffd". That pins down that only the NUL is replaced, the quote survives, and both engines behave alike.